Running velmora-upload with --capture should take a screenshot, and it does so through this shell program. Today the program ignores that request and always starts the normal shell. It needs to recognise the capture request and perform the capture, so uploads can begin with a fresh screenshot.

Right now main sets the code page to UTF-8 and then goes straight to the display check and the rest of the shell's startup. Nothing looks for the request that velmora-upload makes when it wants a screenshot, so that request just leads to a full shell launch. The capture logic will live in its own header, shell/capture_mode.h. It offers two things: a check on argc/argv saying whether capture mode was asked for, and a runner whose return value main hands back as the exit code. That keeps main small and lets the argument parsing be tested by itself.

I put the check right after SetCodePage so that any paths or names in the arguments are read as UTF-8. I put it before the display check, because capture mode may need to report display problems in its own way rather than take the shell's path. That deserves a second look. The velmora-upload side, which passes --capture and reads back the result, also needs checking. Tests should cover three things. Ordinary arguments do not trigger capture mode. The capture request does trigger it. The runner's exit code passes through unchanged.